An Embed element that gives a position (Left, Top) but no Width or Height should still include the referenced file. The embedded root should sit at that corner with an empty rectangle, and the file should not be rejected or skipped. Unsized embeds are a normal way to write layouts, so this needs to work and be covered by a test.

Embedding is already tested for nesting, for placing the included root in the parent, and for refusing include cycles. No test covers an Embed that has only Left and Top. I want the loader to read missing Width and Height as zero extent. The root would then land in the rectangle (7, 9, 7, 9), and the embed should not fail or fall back to a default size. How the controller handles absent size attributes today still needs a look. If it currently requires them or rejects a degenerate rectangle, the code must change to accept both.

The test writes Unsized.nml containing a single Panel named UnsizedRoot. It loads a Canvas holding one Embed with Name="Unsized" at Left 7 and Top 9. It asserts that the load succeeds and that the owner has exactly one child. It then checks that the child's window rect equals CRect(7, 9, 7, 9). This pins both that the file is included and where its root goes.